The demo setup tool always prepares exactly two cameras. It writes detection sets and learned templates for camera 0 and camera 1 only. A demo on a rig with one camera, or with more than two, cannot be prepared without editing the tool. The tool should accept an optional camera count after DIR and FACTORY_DIR. With no count given it should keep its current two-camera behaviour, and any value given should be kept within a sensible range.

Right now main insists on exactly three arguments: the program name, DIR and FACTORY_DIR. Two loops then hard-code a bound of 2. The first one sits inside the database block and builds a DetectionSet with its ClustomRect area for each camera. The second one, after the "demo" connection is removed, builds a TemplateLibrary per camera, loads it and resamples it against cavity(1, c). So the camera count is fixed in two separate places, and there is no way to change it from the command line.

I'll accept three or four arguments and read the optional fourth as the count. I'll clamp it with qBound to 1..8, which matches the eight slots in the trigInDelay row the tool already writes. When the count is absent it defaults to 2, so existing callers keep today's behaviour. Both loops then use that one value. The usage text and the header comment both need the optional [CAMERAS] added. Note that toInt returns 0 for input that isn't a number, so the clamp turns that into a single camera instead of rejecting it; I'm fine with that for a demo tool. I haven't checked whether cavity() and the other per-camera helpers handle indices above 1, so that still needs a look. A test should check that omitting the argument produces two cameras' data, that 1 and 8 produce that many, and that 0 or 20 get clamped to 1 and 8.